The tests for this fixture (AmoDelivery / MeuPedido marketplace tests) run against a real loopback HTTP server in its own thread. Requests and replies that have nothing to do with the wire should be served by an in-process fake through the app context's HTTP seam. That makes them faster and less dependent on sockets, while the tests still record requests the same way.

This fixture holds a TFakeHttpServer, which listens on a loopback port in its own thread. It builds its TAppContext from only the state, the main window and the platforms, so the marketplace objects reach the fake over a real socket. The context now also takes a connection factory and an HTTP client. The shared fake-marketplace base (Responder, Handler, Requests, Url) is split out, so an in-process TFakeHttp can answer the same routes through that client.

None of this fixture's tests seem to need the wire: no drips, redirects or cut transfers. So I swap the member to TFakeHttp, include FakeHttp.h instead of FakeHttpServer.h, and pass FabricaConexoesPadrao() and the fake itself as the client. Server is declared before Contexto, so the reference is valid when the context is built. Tests that read Server.Url(), Responder or Requests should keep working unchanged. I still need to check that none of them reset the server or need Port(). The existing assertions, run against the in-process fake, are what should pin down that requests and replies behave the same.